Saving a document with writeFileAtomically has several gaps. It does not respect what is already at the path. A document reached through a symbolic link probably ends up as a plain file that replaces the link. A read-only file, or one that belongs to another user, can be swapped out from under its mode or its owner. A long file name can fail to save because the temporary name is longer still. A save killed before its rename leaves its temporary behind for good.

Saves should write through links, refuse files the user may not replace, and keep the owner and mode of the file they replace. They should work for any name the file system allows, and later saves should clear temporaries left by dead writers without touching ones a live writer still holds.

Today the atomic save writes a temporary beside the target and renames it over the target. On failure it throws a std::system_error whose text begins with "cannot write " plus the path, followed by the error code's message. The temporary's name probably comes from the target name plus a counter; the implementation includes <atomic>. Renaming onto a path that is a symbolic link replaces the link itself, so the link is probably lost. A new inode also carries whatever mode and owner the writer gives it. And nothing ever looks for temporaries that a crashed save left behind.

For links, I resolve the last component by hand before choosing the directory and the temporary. A relative link target is joined to the link's own folder. Chains are followed, and after 40 hops I fail with ELOOP, which is the limit the kernel counts. A dangling link still resolves to the path it names, so the new file is created there. I don't use a canonicalising call, because that fails on a target that doesn't exist yet and it would also rewrite the directory components, which nobody asked for. Once the real file is known, the replacement has to keep its mode; a 0640 file should stay 0640.

Permissions get an explicit check instead of relying on whatever the rename allows. In a writable directory the rename would succeed even on a 0444 file, so I refuse it. The message starts with "cannot write <path>: the file is read-only", which is why fail gains an optional reason. Another user's file is refused even when it is mode 0666. Writing into it is allowed, but replacing it would hand it to the writer. Root may replace it, but then the new file must be given the old uid and gid. A hard link cannot survive a rename. The other name keeps the old contents, and I pin that down as the intended behaviour.

For temporaries, I name them with "." and a fixed-length hash of the target name, FNV-1a so the name stays stable across builds, then a random part and ".tmp". That keeps the temporary within the name limit even when the target is 255 bytes long. The writer holds an exclusive flock on its temporary until the rename. That lock goes away with the process, so any temporary with the target's prefix whose lock can be taken belongs to a dead writer and can be removed. I open candidates with O_NOFOLLOW and O_NONBLOCK. If a read-only open is refused, I fall back to a write-only open, because a temporary carries the replaced file's bits. I only look at regular files of this user, and a cleanup problem never stops the save.

The tests need to cover several cases. For links, they check that the link, the chain and the dangling link all stay links and that the data lands at the resolved file. A loop throws, stays a link, and leaves no stray file in the real folder. The read-only case checks that the error text starts with the exact message, that the inode and the 0444 mode are unchanged, and that the directory holds only that file. The other-user case runs only as root. It drops to uid 65534 in a child, is refused for both files, and leaves uid 65533 in place, while root's own write keeps 65533 as owner and group. The long-name test saves twice at 243, 250 and 255 bytes and leaves nothing behind.

The stale-temporary test kills two saves through the kDieBeforeRename fault, which exits with 86. It then holds locks on both leftovers to stand in for live writers, and checks that a save keeps them. After the locks are released, the next save of doc.json removes only doc.json's temporary. A save of other.json then removes its own, leaving just the two documents. This test needs fcntl, sys/file and the FaultSwitch header. The document-service test of an interrupted save should also check that the next save removes the copy.